The HTTP server can hang when it is destroyed or restarted after a stop that was triggered from inside a request handler. Shutdown or restart then blocks forever instead of finishing. A failed bind also writes the same error message twice. Destruction and restart should always complete, and each bind error should be logged once. The default worker pool should also be larger.

When stop() runs on one of the server's own callback threads, the thread-local `serving` pointer lets it see that it cannot join the thread it runs on, so that work ends up in `reaper_`. The destructor then holds `mutex_` while it joins `reaper_`, and start() does the same after calling stop(). If the reaper's work needs `mutex_`, which is probably the case since it finishes a stop, each thread waits on the other and nothing moves. In the destructor I will move the thread out of `reaper_` under the lock and join it after the lock is released. That keeps the member access guarded without holding the mutex during the join. In start() I will drop the join under the lock and rely on stop() to wait for an earlier stop that went to another thread. I still need to check that stop() really does that wait, joining outside the lock, and that it handles being called on the reaper thread itself.

bind_and_listen() passes the error text to both `logging::file_log` and `logger()->error`. I will keep only the file log and remove the now unused `logger()` helper. Separately, the default `ServerLimits::threads` goes from 4 to 8. Tests should stop the server from inside a request and then destroy it or call start() again, with a timeout so a hang fails the test. Another test should check that a port conflict still falls back to port 0 and logs one error.